The randomized checks in this test file use a local Random built on std::mt19937 with std::uniform_int_distribution. That distribution's output is not pinned by the standard, so the same seed can give different values on different platforms. The tests should draw the same values everywhere, from one shared helper.

Today this test file defines its own Random class. It seeds an std::mt19937 with a uint32_t and draws through std::uniform_int_distribution. The engine's sequence is fixed, but how the distribution maps engine output onto a range is left to each standard library. So a seed that gives a failing case on one toolchain may not give it on another. The shared test header is gaining a Random with the same In, Chance and Near interface, built on cards::Rng's Between. I can drop the local class and the <random> include and write `using test::Random;`. Callers do not change.

The shared seed type is uint64_t rather than uint32_t. Existing seed literals still convert, but the values drawn will differ from before, so any expected numbers or remembered failing seeds need a look. Every other test file that rolled its own Random should probably switch the same way. A useful test would draw a short fixed sequence from one seed and pin the exact values.